The rule that folds a stored byte to its title-key byte, the wildcard folding followed by the key folding, is currently written out in several places, and the person-list loader keeps its own 256-entry table of it. These copies could drift apart and stop matching the server's order. The rule should be defined once and shared, with one lookup table for the hot loops.

Today the person-list loader builds a private static 256-entry table in its local keyBytes() by calling filmlist::keyByte on every byte, and it indexes that table while comparing stored aliases padded with blanks. Elsewhere, two other sources each define a file-local keyByte(unsigned char) as kad_fold_key(kad_fold_wildcard(b)), and filmlist::keyByte spells out the same composition. That is four copies of one rule. If any of them changes, it silently disagrees with what LOWER(CVRASCII(...)) gives and with the keys the others produce.

I'm putting the composition in the C header as kad_key_byte, so the C++ helpers and the file-local code all call one definition. The table moves into the filmlist module as keyBytes(), declared next to keyByte, and the loader drops its copy and its <array> include. I'm not just keeping the loader's table, because other hot loops may want the same one. A test should check that keyBytes()[b] equals keyByte(char(b)) for all 256 bytes, including 0 and the wildcard bytes.